The per-tick hashing of particles and beams exists twice: once inside the world hash in the shared test helpers, and once as a private copy in a workload file. If the engine's motion state gains or changes a field, the two can drift apart and hashes silently disagree. Keep one shared definition that both the world hash and the workloads use.

Today hashWorld in the test helpers hashes the pairs, then hashes particleCount and each particle's position, velocity, life, value and fresh flag, then beamCount and each beam's laser flag and endpoints, and finally calls hashEvents. The workload file has its own local hashMotion that feeds the same particle and beam fields into the Hasher. It calls that copy every tick after test::hashEvents. I want one definition, so I split the particle-and-beam part of hashWorld into a shared hashMotion next to hashEvents. I rename the local q to p to match the copy it replaces, and hashWorld calls hashMotion and then hashEvents.

Order matters because a hash is a digest of a byte sequence. hashWorld keeps particles, beams and events in the same order as now, so its output should not move. The workload keeps its events-then-motion order per tick, so its hashes stay the same as well. I drop the local copy and call test::hashMotion there. The declaration in the helpers' header still needs checking so the workload can see it. A test should pin down that the world and workload hashes come out unchanged.